Every line that is laid out carries its own UTF-8 copy of the text and a list of Cairo text clusters. Only the Cairo canvas needs these, and only when it draws text as glyphs. Layout should stay lean, and text copied out of PDF or PostScript output must still come out right, including non-ASCII characters.

Right now `KeptFont::Layout` does more than place glyphs. For every code point it also appends UTF-8 bytes to `run->utf8` and pushes a `{bytes, 1}` cluster onto `run->clusters`. Those fields exist only so that `CairoCanvas::DrawText` can pass them to `cairo_show_text_glyphs`. Every layout pays that cost, probably including ones done only to measure. It is wasted as well when `DrawText` takes its early path, fills the outlines and returns without using the text at all.

`GlyphRun` already stores `characters`, one per glyph. So I can build the UTF-8 and clusters inside `DrawText`, just before the call, and only on the path that needs them. To avoid allocating on every line, I'll keep `utf8_` and `clusters_` as members of `CairoCanvas` and clear them on each call. I'll drop the two fields and the `<string>` include from `GlyphRun` and update its comment to say there is one glyph per character. I still need to check that nothing else reads `run.utf8` or `run.clusters`. A test should show that text copied from a PDF matches the source, including multi-byte characters, with one cluster per glyph.